Loading the wrapping key checks that the key file is an owner-only file, then opens the path again. If the path is replaced between the check and the open, the loader may follow a link or hang on a FIFO. It should refuse anything but a regular file.

Right now load_wrapping_key calls check_owner_only_file on the path, then opens it again with plain O_RDONLY. The check and the open are two separate lookups. Whatever sits at the path when open_file runs is what gets read, and it may not be what was checked. A symlink would be followed. Opening a FIFO could block until a writer shows up, and a terminal device could become the controlling tty. I keep the existing check and open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I then fstat the descriptor I actually hold and require S_ISREG before read_bounded runs. Re-checking by path would only repeat the same two-step problem.

If fstat fails, I return the OS error text. A non-regular file gets the same wording used for identity files. A test should swap in a symlink and a FIFO after the check and expect both to be refused, with no hang.